Scheduled reports from the command-line tool need the exact dates of every period worked out and passed by hand as a start and an end. Users want to ask for common periods by name instead: yesterday, last week (Monday to Sunday), last month, or today up to now. The names are "ontem", "semana-passada", "mes-passado" and "hoje". Each period is taken in local time, and consecutive periods must neither overlap nor leave a gap across daylight-saving changes.

This file already converts local dates and times into instants with `instanteLocal`, which deals with skipped or repeated hours. It also checks range with `instanteRegistravel`. Nothing turns a name into a pair of instants, so I'm adding `periodoNomeado` here next to those helpers. The CLI can then call it with the current time, and a table-driven test can call it with a fixed `agora`. I first convert `agora` to local time through its seconds since epoch, so the whole-second count decides the day, whatever time spec the caller passed in. Each period runs from the start of its first day, built with `instanteLocal` at midnight, to one second before the next day's midnight. I subtract the second from the next midnight instead of building 23:59:59 myself, so DST days still line up with no gap or overlap. Last week's Monday comes from `dayOfWeek`. Last month steps back from the first of the current month. "hoje" ends at the local `agora`.

Unknown names return an empty optional, and the CLI reports that as an error. The CLI also still needs to reject combining a name with explicit start and end, and to check the results against the registrable range. Tests should pin year and month rollovers, Sundays and Mondays, DST-transition days in UTC, and an unknown name.